The server window tests need to drive the window while it sits waiting, and they need to answer the confirmation boxes it raises, such as Yes or No before a restart or stop. Today only one test file has a private helper that pumps messages until a condition holds. The shared UI test support can only press OK on boxes. Tests in other files therefore cannot wait on the window's own event handling or give any other answer. Both should be available to every test.

At the moment `PumpUntil` lives in an anonymous namespace in the server window tests. It loops on `PostSignalledNotifications` and `DrainMessages`, checks `done`, stops at a deadline, and otherwise waits up to 20 ms in `MsgWaitForMultipleObjects`. I'm moving it unchanged into the UI driver support, next to `DrainMessages`, with the 20-second default in the header. That way the window tests and any new tests use the same loop. The support file then needs the message-loop header. It also needs `<thread>`, since it returns a `std::thread`. The old definition has to go so there is no duplicate.

`MessageBoxCatcher` only ever presses IDOK. Tests of restart and stop confirmations need to press a chosen button and often need to look at the question first. `AnswerVexlarBox` runs on its own thread and polls for up to 800 rounds of 25 ms. It searches for top-level "#32770" windows titled "Vexlar" and skips any box from another process or one that is hidden. It hands the text of the static control 0xFFFF to `before`, then posts WM_COMMAND with BN_CLICKED for the button. It waits up to 40 rounds for the box to close and returns once the box is gone. If the box survives, the search moves on and keeps pressing. Posting the message rather than sending it keeps the helper thread from blocking on the UI thread. The caller has to join the thread and pump the UI meanwhile, probably with `PumpUntil`. A test should check both that the chosen button is honoured and that `before` sees the box's text.